The lookup tests each prepare the main window for searching in their own way. The result-list tests and the resolution tests repeat the same setup: write the full workstation database, open the window, turn off aliases and search from the tree root. They also type and search a name in slightly different ways. Resolution, for example, never clears the tree, history and result-list sources first. Registering the directory control and choosing its directory source is likewise done by hand in the lookup fixture and again in the lookup benchmark. I want one shared way to get a search-ready window and to run a search, so these tests behave alike and stay in step as the window changes.

Today `LookupTest` derives from `FormTest`. In `SetUpTestSuite` it registers the server loaded from `KDDIR_LIBRARY` and asserts that this returns 0, and in `SetUp` it sets `objects.realDirectory = true`. Where the directory data comes from is not in this fixture. It probably comes from the test target's setup. The benchmark shows a similar pattern: it sets `REGISTRY_DB` and `KDDIR_SOURCE`, then registers. I will move `LookupTest` onto the shared directory fixture in `directoryfixture.h`. Its `SetUp` will name the lookup data file, `lookup/directory.ldif` under the test data folder, through `useDirectory`. That way registration and the choice of source live in one place rather than in every fixture, and the includes for `create.h`, `formfixture.h` and `testsupport.h` go. I still need to confirm that the directory fixture brings in the `testsupport` helpers I call.

The second need is the duplicated search setup. `ResultListTest::SetUp` and `ResolutionTest::SetUp` both write the full database, open the window, uncheck `CheckAlias` and set `currentContext` to `key()`. I will lift that into `LookupTest` as one helper and move `ResultListTest`'s typing-and-search routine up beside it. That routine sets the edit text of `ImageCombo1`, clears `treeFlag`, `historyFlag` and `resultListFlag`, and clicks `cmdRC`. Since the fixture now touches those widgets itself, I include `QCheckBox` and the image-combo header.

The edge case is `ResolutionTest::resolve`. Today it only sets the text and clicks, leaving the source flags as they were. Routing it through the shared search also clears them, just as typing would. That should not change a single-user resolution. Still, the resolution tests should confirm that every user resolves to the same items as before, and the result-list tests should pass unchanged.